Any code can write straight into a Document's fields: the user name, the reading table, the day range, the trend window, the list position and the dirty flag. Nothing keeps them consistent with each other or with the saved state. The Document should own its state and expose it only through read access and a few deliberate operations. Every caller, including the round-trip fuzz harness, should keep working against that interface.

The fuzz harness reads arbitrary text into one Document, writes it with formatDiary, and reads the result back into a second Document. It then compares userName, table, trendWindowStart/End, listTopIndex and firstDay/lastDay, and checks that a second write gives the same text. Right now it reaches all of these as public data members. Once Document hides its state behind accessors, those member reads no longer compile. The reader already fills a private view through its own Target and through LineReader, and the tests move to calls like reset and putDay. So this file needs only a mechanical switch to the getter calls. The fuzz checks themselves stay the same.

I keep this harness read-only. It only inspects the two documents, so it needs no mutators and no friend access. formatDiary keeps taking a name and a table, so passing userName() and table() is enough. I should check that table() returns a reference, or at least something sameTable and formatDiary accept without a heavy copy, because the fuzzer calls them on every input. The harness still pins down the same round-trip properties, which now run through the public interface.